The connection has no memory of what the panel currently holds for each area part. Every Get, Send and read-back moves blocks, but after it finishes nothing remembers them, so later work cannot tell whether the panel already matches the rows. We want the connection to keep track of what it knows each area's part contains. That knowledge comes from successful transfers, whether the blocks were read or written. It has to be dropped when a Send fails part way, or when an area's own command changes the panel behind the block loops. Callers should also be able to get the rows a Send would write without sending them.

Today `recorded` wraps every transfer in a `BlockRecorder`. On success it writes either the read or the written bytes into the panel's history, depending on `write`. On failure it returns false and records nothing. That is the single choke point for Get, Send and read-back, so it is the right place to keep the connection's picture of the panel current. I'll include the new panel-knowledge header and, after a successful transfer, note both `moved.read` and `moved.written` as images for the area name and part. A Send may also read and a read-back only reads, so noting both covers every case without branching on `write`. When a write transfer fails, some blocks may already have reached the panel. The part's content is then unknown, so I forget it. A failed read leaves the panel untouched, so there is nothing to forget.

`change` runs an area's own command. The command alters the panel in ways the block loops do not capture, even though it reads the area again afterwards. So before `overRows` I forget the whole area. I guard this with `!m_link.OperationInProgress` because `overRows` will refuse to run when another operation holds the link. Wiping knowledge in that case would throw away correct information for nothing. That behaviour of `overRows` is worth a quick check.

`send` currently builds its `TableSet` inline: it catches `DatabaseError`, sets `m_databaseFailed`, shows the message, then applies `adjust`. I'm lifting that into a public `rowsToSend` that returns `std::optional<TableSet>`, with nullopt meaning the user has already been told. Then `send` just calls it and loops over `partsToRun`. The other option was to duplicate the row fetch wherever a caller needs to compare intended rows with what the panel holds. That would copy the error handling. The header needs `<optional>` and a declaration with a default empty `adjust`, matching `send`.

Tests should pin down several things. A successful Get leaves the read image known for that part. A successful Send leaves the written image known. A Send that fails mid-way forgets the part, while a failed Get changes nothing. `change` forgets every part of the area, but not when another operation is in progress. `rowsToSend` returns nullopt and sets the database-failed state on a `DatabaseError`, and applies `adjust` otherwise.